On the page, each wake-up catches the game up a little ahead of the real clock, so that the pollers' tick joins the change that woke them instead of costing a wake-up of its own. Today that catch-up ahead goes straight to the app, around whatever feeds the session. A recorder of a page session never writes down those extra ticks, and a replay on the page does not play its script that far ahead. Catching up ahead should work for every kind of session input, live, recorded or replayed, with the game's clock never more than the lead ahead of the real one.

Right now catching up ahead is a free function in the shell that takes the app, and the tests call it as shell::catchUpAhead(app, now, lead). It asks the app for its next tick and calls the app's catchUp directly. LiveInput already wraps those two calls as the virtuals nextWake and catchUp, and the recorder and the replay hook in there. So I am making catchUpAhead a non-virtual member of LiveInput, built only from those virtuals and the virtual playing(). It calls catchUp(now), then keeps calling catchUp at each wanted wake-up until one falls more than lead ms past now or playing() turns false. Because every step is its own catchUp at its own moment, the recorder writes each step down when its ticks ran, and the replay plays the clock lines due within the lead as separate catch-ups and no further.

A subclass can return a wake-up that its catch-up never moves past, for example through a replay's clock rounding. The plain loop would spin on that. So I keep the last moment given and stop when the next wake is not later than it. I also tighten the nextWake comment to say it must be later than any time already given. The replay's nextWake probably needs a look so that it keeps that promise, along with its tests about the wait's end. The existing quiet-timer tests move over to a LiveInput. New tests should cover a stuck input that ends after 100 and 105, replay pacing within the lead where a stopped replay goes no further, and random recorder play through a page-style loop.